A training report's evaluation tables are rebuilt from scratch every time they are asked for. The report page, its charts and the printout all ask, so the same work repeats. The tables should stay valid until the report, its task flags or the environment's unit and pixel scales change, as test reports already do.

Right now CTraining::BerichtAuswerten builds the tables anew on every call. A report with nothing to evaluate goes through Verwerfen with state 3. Test reports already keep a CAuswertungsGrundlage and compare it before rebuilding. I want the same for training reports. Training has no factor levels or permutations, so its basis is only the flags and the four scale values. I'll move the shared part of Grundlage into a helper, Massstaebe, so the test code and the training code fill it the same way and can't drift apart. The report header then gets an m_Grundlage member, and the comment on m_nAuswertung explains state 1 versus state 3.

The skip applies only when the state is 1 (kAusgewertet) and the stored basis equals the current one. State 3 reports just run the cheap Verwerfen again. Before a rebuild I reset m_nAuswertung and m_nDiagramm. I store the basis and state 1 only at the very end, so a rebuild that stops partway never looks valid. Edits to the report itself must still reset m_nAuswertung; the places that edit reports still need a look. m_Grundlage should stay in memory only, so GespeicherteGroesse stays 84 + 44n. Tests should check three things: a repeated call leaves the tables untouched, and changing the flags or a unit or pixel scale rebuilds them.